The draw command reads the set's objects itself, with its own copy of the object loop and the set-problem reporting that the checker and open_instance also carry. Every read of the kit set should go through one shared place, so that the set reader can be swapped or fixed there alone.

Today run_draw keeps its own defects vector and loops on next_object, pushing each object into picture.objects while it is under limit. After the loop it calls report_set_problem when reader.problem is not empty, and at the end it calls close_set_reader directly. compare_objects repeats the same loop, and open_instance has a third copy for skipping earlier instances. So three places know how the set reader signals its end and its errors, and a different reader would have to be wired into each of them.

I'm adding one walker, walk_objects, which takes a step callback and a count. It returns the first nonzero status from the callback, or the set-problem status. Draw, compare_objects and the instance-skipping code all go through it, and closing goes through close_instance. Draw's callback always returns 0. That keeps today's behaviour of counting every object even past limit, which matters because the count is used later. read/set_problem.h is then no longer needed here. The check_solution command also switches to close_instance, and the fuzzer to enter_instance and close_instance. Tests should pin down that draw's object count and its kept objects are unchanged, and that a corrupt set still gives the same status.